The prompts between report pages are written by hand in several places: the on-screen "Push Enter to continue or ESC to quit" pause and the "Insert next page and push <enter>" prompt for the printer. Each copy handles cursor, colours, keys and row clearing slightly differently. These pauses should look and behave the same wherever a report pauses, so that fixes to them apply everywhere.

Today `ScreenPagePause` saves the console page's cursor and writes the continue-or-quit prompt at column 40 of row `kRows` in the form-text colour. It reads one key and returns false on Esc. Otherwise it blanks 40 cells from column 39 and restores the cursor. `WaitForNextSheet` blanks the bottom row, writes the insert-next-page prompt at column 1, calls `WaitForEnter` and blanks the row again. The book pages code has its own copies of both prompts, with a different colour, and its sheet prompt reads a line rather than a key. Nothing ties these copies together, so I want both helpers here to become thin calls into the shared page-pause code in `common/reports/page_pause.h`. They will keep only their own colour choice, and the sheet prompt its Enter-only answer.

For the sheet prompt, the answer must stay Enter only, so Esc cannot end the report there. The helper also keeps returning nothing, so its result is dropped. I need to check that the shared pause restores the cursor and clears the same cells as before, and that `WaitForEnter` still has callers. A test should look at the bottom rows at the moment a key is read. The prompt must be there while waiting and gone afterwards, Esc must stop only the continue-or-quit pause, and the report must go on after Enter.